The JSON project reader does not follow the project's formatter settings, and neither do several neighbouring sources (the project writer, the JSON writer, the model header and the number-formatting test). Enums are packed onto one line. Conditional expressions and long calls are wrapped at a narrower width than the configured limit. Operators sit at the start of continuation lines. Running the formatter over these files therefore produces unrelated churn, and that noise ends up in every functional change. The files should match the formatter output exactly, with no change in behaviour.

The reader currently declares `Top`, `ViewKey`, the nested `Scalar::Kind` and `Context` with the opening brace on the declaration line. `ViewKey`, `Kind` and `Context` also keep all their enumerators on that single line. Several expressions are broken earlier than needed: `Scalar::toString`, the `imageTexts[sensor]` assignment in the scalar handler, and the `loadFromData` call in `read`. The nested ternary in `textsOf` is wrapped in a way that hides its chain structure. The cause is probably that these lines were formatted by hand, or under older settings, instead of by the formatter the project now uses.

I want to make each file match what the formatter itself produces, not just tidy the lines that catch my eye. If I fix things piecemeal, the next formatter run will still rewrite the files, and the churn returns. The result should look like this. Each enum gets its brace on its own line and one enumerator per line. The `kind = Null` declarator stays attached to the closing brace of `Kind`. Short conditionals and calls join onto one line where they fit the wider limit. The chained ternary in `textsOf` is laid out one condition per line, so Phases, Types and the fallback to units read as a list. The `imageTexts` assignment keeps `s.kind == Scalar::String` on the first line and breaks before `?` and `:`.

The same pass covers the other sources. The JSON writer's `flush` condition breaks after `&&`. The first writer lambda's `begin` line and the `sensorNames` line are rejoined, and the second lambda's `begin` line now breaks inside the `text.room(` call. The `FileOperation` enum in the model header is expanded. In the test, the `edges` initializer goes one value per line, and binary operators move to the end of lines. On the save path, the `QSaveFile` handling is factored into a shared `writeFile` helper. That is a separate structural change, but it belongs with this pass, and the helper needs to be in its formatted shape too.

Nothing here may change meaning, so the edge cases are associativity and declarators. The re-laid-out ternary in `textsOf` must still parse as Phases, else Types, else units, and it must still return a reference to the same `std::optional<QStringList>`. The `Kind` enumerators must keep their order, and the `kind = Null` initializer keeps `Null` the default. The `loadFromData` call still passes `"PNG"`. For verification, the project should build, the existing reader, writer and formatting tests should still pass unchanged, and running the formatter over these files afterwards should leave them unchanged.